Writers of held copies of the running executable leave debris when they are killed early. A writer killed after creating its copy's file, but before writing any byte, leaves an empty file. Later sweeps for left-over copies never remove it, because an empty file does not count as a copy. These empty files pile up in the copies folder. Sweeps should also remove an empty copy that nobody holds. A writer that is still working must never lose its new file to a sweep, and must never end up writing into a file it does not hold.

Today `write_held_copy` creates the copy's file exclusively with `pfs::create_new` and only then takes the hold with `platform::open_held`. The gap is covered by a rule in `is_copy_of_running_executable`. When the first read of the file gives fewer bytes than the executable's, it answers `compared >= MIN_CUT_SHORT`. For an empty file that is false. So a sweep that arrives before the hold judges the empty file "no copy" and leaves it. That protects the live writer, but it also protects a dead one. A writer killed between creating the file and writing leaves an empty file that no later sweep will ever take. If `open_held` failed, the writer did remove its file, but a kill gives it no such chance.

The fix has two halves, and they must come together. First, the check also accepts an empty file: `compared == 0 || compared >= MIN_CUT_SHORT`. This is justified only if no live writer's copy is ever both empty and unheld. So, second, the hold has to exist from the moment the file exists, as far as any sweep can tell. I can't make create and lock one system call. Instead I rely on a new `platform::create_held` that creates the file, opens it held, and compares the two descriptors' device and inode. If the path vanished (`no_such_file_or_directory`) or now names a different file, a sweep took ours in the gap. That case is reported as `std::errc::file_exists`, the same as a name clash, so `create_under_drawn_name` draws another name. Nothing of anyone else's is removed, and we never write into a file we don't hold.

I considered keeping the old order and excluding empty files some other way, for example by age. That needs a clock and a threshold, and it still misjudges a slow writer. Checking identity after the hold is exact. In `write_held_copy` the lambda no longer needs the `if (!held)` branch, since `created` already carries both `file` and `held`. The returned `HeldCopy` takes `held` directly.

The sweep loop itself is about to be needed by other writers. The store's temp files and the atomic-rewrite temps get the same kill-before-write problem once they are held from creation. So I move the open, list, filter-by-name and kind, and `remove_unless_held` walk into `platform::remove_unheld_files`. Here `remove_unheld_copies` keeps only its logging. A per-entry report callback warns when a removal fails and logs at debug level when a removal succeeds. A failure to open or list the folder becomes one debug message, as before. Those other writers pass an `is_ours` that accepts any file, because their names alone identify them.

There are edge cases to weigh. If `create_held` fails for some other reason after the file exists, such as an `fstat` or lock error, the empty file stays behind. It is unheld, though, so the next sweep now removes it, which the old code could not do. A user's unrelated empty file under a matching name would be removed too. The name filter and the no-empty-unheld-copy rule make that acceptable. A non-empty prefix shorter than `MIN_CUT_SHORT` is still not treated as a copy. A held copy, even an empty one, is left alone, because `remove_unless_held` checks the hold first.

Tests should cover these cases. An empty, unheld file with a copy name is removed by a sweep, while an empty file held via `create_held` survives one. A file removed between creation and hold makes `create_held` return `file_exists`, and the caller then succeeds under a new name. A partial prefix under `MIN_CUT_SHORT` bytes is still kept, while a full or long-enough prefix is removed. The report callback sees each matched entry once.